Today, when a thread cannot get the memory for its thread-local blocks, it ends the whole process at its first exception. That applies to pool workers and to threads calling in from Python. The wanted outcome is that memory exhaustion is handled gracefully instead. A worker that cannot get room should quietly drop out, and Python callers should get a MemoryError rather than a crash.

Right now ThreadPool::worker_loop takes the mutex and goes straight into waiting on wake_ for tickets. Nothing checks whether the thread's thread-local storage can be set up. If that storage is missing, the first exception thrown on the worker probably has nowhere to go, and the process terminates. So I want each worker to claim its thread-locals before it does anything, through claim_thread_locals from core/exec/thread_locals.h. The claim happens before the lock is taken, so a possibly slow allocation does not hold up the pool.

If the claim fails, the worker takes the lock, decrements workers_ and returns. This mirrors the idle-exit path, which also decrements under the lock. That matters because run() counts only the workers that will see its tickets. Going under the lock keeps that count consistent. The calls still run on the threads that exist, instead of the pool trying to signal the failure somewhere. The Python entry points, guarded and acquire_access, make the same claim and raise PyErr_NoMemory. In acquire_access the claim comes before the t_held reserve.

A test should make the claim fail on one worker and check two things: workers_ comes back down, and submitted work still completes.